Each part class, the bubble memory among them, says the same thing about its fields three or four times over. It has a hand-written serialization sequence, a hand-written list of named calculated factors, and a hand-written choice check for its enumerated inputs. These copies must agree with one another, and nothing makes sure they do. Adding or reordering a field means editing every copy, and a missed one quietly corrupts saved files or drops a factor. The bubble memory record should declare its fields once, in file order, and saved data must stay compatible.

Today CBubble::Serialize calls serializeBase and then runs ar.io over CHIPS, ELEMENTS, GENTYPE, KBITS, PINS, LEARN, YEARS, DC, RW and TRISE. It then does the same for the results PIQ, C11, C21, C12, C22, C2, PIT1, PIT2, PIW, PIE, PID, PIL, L1 and L2. Separately, factors() builds a vector that names those fourteen results again in a different order. normalizeChoices calls CPart::normalizeChoices and then checks GENTYPE against kBubbleGenerators and LEARN against kBubbleLearning. Each of these restates facts that the field descriptors (kChips, kGenType, kLearn and so on) and the member list already hold. The same pattern is being replaced in the laser diode, IC and MMIC classes, so I want CBubble to follow the shared shape rather than keep its own hand-written version.

My plan is a single file-local table of the record's own fields in file order. Each input pairs a member pointer with its descriptor, and each result pairs a member pointer with its display name. CBubble then only returns a span over that table, and the base class is expected to drive serialization, factor listing and choice normalization from it. I am not keeping Serialize and factors() and merely adding a table beside them, because that leaves two sources of truth again. The table order has to match the old ar.io sequence exactly: ten inputs, then PIQ through L2. That keeps existing files readable.

With the table in place, normalizeChoices can go completely. CBubble has no thermal block and no choice lists that depend on other fields, unlike CIC, which keeps its TECH and TYPE checks, or CMMIC, which keeps thermal.normalize. I still need to confirm that the base class derives the checks from the descriptors and that kGenType and kLearn carry kBubbleGenerators and kBubbleLearning as their choices. Otherwise out-of-range GENTYPE or LEARN values would stop being clamped. The paramPage code stays as it is.

ImportFields changes from CPart::ImportFields to importBaseFields(r, skipIdentity, smtAllowed). My reading is that the CPart entry point probably becomes table-aware, so CBubble must call a helper that handles only the base part. That stops the table fields from being read twice, before its own keyword reads of kChips, kElements, kGenType, kKbits and the rest. The ambient argument no longer reaches the base. I need to check that the bubble import never relied on it, which seems likely since it has TRISE rather than a thermal block.

One edge case is ordering. The old factors() put L1 and L2 first. The table, which follows file order, puts them last. If the factor list now comes from the results in table order, then anything that shows or exports factors for a bubble memory will list L1 and L2 at the end. I need to check the consumers of the factor list to see whether any of them depend on that order. The set of fourteen names is unchanged.

Tests should pin these things down. Saving a bubble record must give exactly the same bytes as before, and an old file must still load with every field in place. A GENTYPE or LEARN value outside its list must still be corrected on load. The factor names must still be the same fourteen. Importing a bubble from keywords must set the same fields as before, without any double reads.